The desktop window works with a single settings file, named on the command line or taken as the default. Anyone who syncs against several FTP servers has to restart the program with another file for each one. The Setup page should let the user pick a site, add a new one, rename it or delete it, without leaving the window. Starting on a given site with --site should work as well. The password should also be able to live in the desktop's keyring rather than in the settings file, with a plain fallback when no keyring answers.

Today RunWindow takes a settings file path, builds a TForm1, calls FormCreate on that path and opens the window. The Setup page grid has the FTP host, user name, password, port, command timeout and data-mode rows in column one, starting at row 0. The firewall fields and the IP hint sit in columns two and three, and the row stretch is at 6. Nothing in the window knows about more than one file, and the password is just an Edit bound to Edit3. The form side now carries a site model: a TSiteChoice list, New/Rename/Delete buttons, a keyring checkbox, a PasswordStore pointer and two callbacks, AskSiteName and ConfirmSiteDelete. The command line resolves either --settings or --site into a TRunSite. So the window has to draw and wire all of this.

For RunWindow I take the resolved TRunSite and the TSites. I create a TKeyringPasswordStore on the stack and hand it to the form. When the site came from the sites list (FromSites) I call UseSites with the list, and otherwise UseSiteName. Then FormCreate runs on site.SettingsFile. The store has to outlive the window, and it does, because the window is scoped inside the same function.

On the Setup page I put a new row 0: a "&Site:" label with its buddy combo in column one, and the three buttons in columns two and three. Every existing row moves down by one. The keyring checkbox goes on row 7 and spans columns one to three, since its text is long, and the row stretch moves to 8. The combo uses AdjustToMinimumContentsLengthWithIcon with a minimum of 8 characters, so a long site name cannot widen the window. I use QToolButtons instead of push buttons for the same reason: a push button's minimum width would grow the window's first size. The extra rows make the notebook taller, so the fixed height goes from 150 to 172. That is a guess to check by eye against the Setup page.

TSiteChoice is not a TEdit or a TComboBox, so the generic Bind helper does not apply. A small BindSites subscribes to the model and rebuilds the items. It selects Current() with a case-sensitive exact match and mirrors the enabled and visible state. A QSignalBlocker keeps the rebuild from firing currentIndexChanged. A QPointer guard covers a model notification arriving after the combo is gone. I connect to activated and not currentIndexChanged, so only user choices reach siteComboChange. The form can refuse the switch while connected or while an operation runs, and it then re-publishes the current site, which puts the combo back. Exceptions from the click handlers and from the switch are shown with ShowMessage rather than escaping the Qt slot.

AskSiteName shows a QInputDialog named siteNameDialog and writes the result back into name only when the dialog is accepted. ConfirmSiteDelete shows a question box with Cancel as the default and a destructive "&Delete" button, and returns true only when that button was clicked. An Escape or a close therefore counts as no. The destructor must null both callbacks, like the other hooks, because they capture this. I add siteCombo to the accessible-name table as "Site".

Tests should pin these down: the Setup page's row order and object names; the combo following Items() and Current() after a switch, a rename and a delete; a refused switch restoring the shown site; the delete confirmation answering false on Cancel; the buttons and combo disabled when the window runs on a --settings file; and the keyring checkbox bound to FTP.passwordInKeyring.